The rounded decimal constructors (from string, float and decimal.Decimal with a scale and strategy) can return the wrong value. The input is turned into a decimal first and only then rounded, so a directed strategy may see an already-altered value rather than the exact one. Each should round once, from the exact input. For the Decimal variant, a bad value must still be reported before a bad strategy. Separately, decimal instances built on the fast allocation path are not counted as live instances, so the live-instance count under-reports them.

Today `decimal_from_python` does everything at once. It checks `PyObject_IsInstance` against `python_decimal_type()`, takes `str()` of the object, runs `Decimal::parse` on that text and returns a finished `Decimal`. The rounded constructor for decimal.Decimal takes that value and calls `round_to` on it. If `parse` has already had to fit the text into what a `Decimal` holds, the strategy works on the parsed value, not the digits the caller passed in. A floor or ceiling can then land on the wrong side of the true input. The string and float paths have the same two-step shape, through `Decimal::parse` and `decimal_from_finite_double`.

To round once, the rounded path has to reach the text itself. I will split `decimal_from_python` into two parts. A new `decimal_text_from_python` does the type check and the `str()`, and returns that text as a `Ref`. `decimal_from_python` becomes a thin wrapper that parses this text. Adding scale and strategy parameters to `decimal_from_python` would also work, but then the plain `from_decimal` path would have to carry rounding arguments it never uses. The split keeps the TypeError message `.from_decimal expects decimal.Decimal` in one place. The header should note that the text is not yet validated.

The check order needs care. The existing comment says the Decimal variant judges the value before the strategy. So the caller should first validate the text with plain `Decimal::parse` and raise its message. Only after that should it resolve `strategy_of(name)` and call `parse_rounded`. An invalid Decimal then still fails with the same error as before, even when the strategy name is also bad. A NaN or infinity probably fails the first parse, but that needs a look.

In `wrap_decimal`, the object is built by hand with `PyObject_Malloc`, and at the moment it placement-news an empty `std::thread::id` into `owner`. These classes are not thread-bound. If the owner field is going away from the object layout, that line has to go too, and the comment should say plainly that there is no owner. Because this path skips the normal instance creation, the live-instance counter never sees these objects. I will call `count_instance(type, 1)` here. I still need to check that the dealloc for these classes decrements the count, or the number will only ever rise.

This file also keeps its own `interned`, `module_attr` and `name_attr` helpers. The module setup file has near-copies of the same helpers. I will switch `inspect_type` to the shared `interned(Name::dunder_module)` and `interned(Name::dunder_name)` from the toolkit names header and delete the local copies. Behaviour stays the same: one interned string per name, and a pending exception if interning fails. I will also drop the stray blank line before `throw_param_error_kind`.

Tests should cover several cases:
- A directed strategy on an input with more digits than the value can hold, through all three rounded constructors, compared with the exact expected result.
- An invalid decimal.Decimal, such as NaN, passed together with a bad strategy name, to confirm the value error still wins.
- A non-Decimal argument, which should still raise TypeError with the same message.
- The live-instance count, which should rise for results of decimal arithmetic and fall back once they are released.